The marker step dialog always opens blank: the step field shows "0" and the minutes option is cleared, whatever the user typed last time. When the step the user accepted can't be used on the track, they only learn that after the dialog closes. Reopening it then means typing the value and choosing the unit all over again, when they only wanted to adjust it. The dialog should reopen showing the step and unit from the last time it was accepted, and it should forget nothing when the user cancels.

Right now `QtDocumentDialogs::AskMarkerStep` builds a fresh `CPuntsKm` on each call, runs it modally and returns `dialog.Step()` or nothing. Nothing outlives the call, so the dialog always opens with its own defaults. A bad step is only reported after the dialog has closed, so the user has to start from scratch each time. That is the real annoyance here.

I'll keep the memory in `QtDocumentDialogs` as two members: the step text as a `QString`, starting at "0", and a bool for the minutes radio button, starting false. I won't store the parsed `MarkerStep`. Keeping the raw text gives back exactly what the user typed, including a value the track rejects, which is the one they want to mend. Before `exec()` I fill `StepEdit()` and `MinutesButton()` from the members. I write them back only on Accepted, so a cancel leaves the last accepted values alone. The header needs `<QString>`, and the source needs the line edit and radio button includes.

For the test I'll drive the real modal dialog: a zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()`, casts it to `CPuntsKm`, and answers it. The first round enters "0.05", checks minutes and accepts, and `AskMarkerStep` has to return a value. The second round reads what is shown and rejects. That pins two things: the reopened dialog shows "0.05" with minutes checked, and a rejected dialog still yields no step.